Redrawing the raster chart is slower than it should be. Every paint allocates a fresh full-plot ARGB layer, roughly 8 MB at high resolution, and this happens even when the plot size has not changed. The inner span-drawing loop also looks up the scanline pointer for every pixel it touches. Repeated redraws of large datasets should get cheaper. The output must stay pixel-identical to a first drawing, including after new data arrives or the widget is resized.

Today `PaintSeriesRaster` builds a local `QImage` of `columns × rows` in `Format_ARGB32_Premultiplied` on every call and then fills it transparent. At full-plot size that allocation costs more than the fill does. I'll keep the image in the renderer as a member and reallocate only when the device-pixel width or height differs. The fill to `Qt::transparent` still runs on every paint, so nothing from the previous drawing survives. Since the paint path is const, the member has to be `mutable`, and the header needs `<QImage>`. I'm choosing a cached member over a pool or a static buffer because the renderer already owns the per-chart state. A static buffer would also be shared across charts. A size change, including one that only changes the dpr so `columns`/`rows` shift, simply reallocates.

In `DrawSpans` I'll take `layer.bits()` and `bytesPerLine()` once before the loop and index rows by `r * stride`, rather than calling `scanLine(r)` for each pixel. `scanLine` on a non-const image can go through the detach check each time. Calling `bits()` once up front detaches at most once, and since the layer is then no longer shared, the pointer stays valid for the whole loop.

The test should render the same chart repeatedly and compare it against a fresh component. That means drawing once, replacing the data, then drawing at one size, a different size, and the first size again, and expecting zero pixel differences each time. Together those cases pin down both the clearing and the reallocation.